In the server data selection dialog, damaged data areas show only as red text, and the row under the cursor is hard to pick out. Damaged rows should instead have a red background with normal text, the focused row should be marked by its text colour, and the row should return to normal when focus leaves. The "update the list automatically" tick box is also forgotten when the program closes. It should be kept as each operator's own setting. Finally, when mapping a network drive fails, the user gets only a generic message and is told to use the OS instead.

Right now the auto-update choice lives in a static `TServerSentakuBox::AutoUpdate`. It persists for the life of the process and nowhere else. `SetServerSentakuMode` and `cmbDriveChange` read it to decide whether to call `RefreshFromFolders`, and `cboxDataListUpdateClick` writes it. The fix is to keep the value in `SystemDef.ShareListAutoUpdate` and write it through `PutSysRegOp` under `ShareListAutoUpdateKey` as an integer, at the moment the box is ticked. Saving at once, rather than on close, means the choice holds whichever screen opened the dialog. Using the per-operator store keeps one operator's choice from becoming another's. The static goes from the header, and both readers compare the stored value to 1.

For the colours, `FillRow` currently sets the whole row's foreground to red whenever `DATA_STATUS != 0`. Nothing marks the cursor row, and `OnCellGotFocus` only refreshes the function keys. I'll move the painting into a `SetRowColors(row)` helper. A row whose status cell reads 1 gets `DamagedRowBack`. Other rows alternate between the grid's `OddRowBackColor` and `BackColor`, and the text always goes back to the grid's `ForeColor`. Note the narrower condition: the old test was any non-zero status, the new one is exactly 1. I should check which values `DATA_STATUS` can actually hold before settling on that. The shared colours probably belong in the data-list colours header, not as literals here.

Focus handling needs both edges. `ShowFocusedRow` sets `ServerFocusText` as the foreground, except on a damaged row, which keeps the normal text so it stays readable over the red. On lost focus, `SetRowColors` restores the row. Both handlers reset the row font to the grid's font and reject out-of-range rows, since the grid can report a row that a refill has just removed. The destructor must clear `OnCellLostFocus` just as it already clears `OnCellGotFocus`, so no callback reaches a half-destroyed box. One subtle case is `FillGrid`. It rewrites every row and then calls `MoveCursor(0, colName)`. If the cursor was already on row 0, probably no got-focus fires, and the refilled row would lose its focus colour. So after the move I call `ShowFocusedRow(CurRow())` directly.

For mounting, `btnMountClick` currently lets the dialog accept blindly, then calls `netdrive::MapDrive` itself. Any exception becomes one vague message. It is better to have `TShareDriveAssignBox` refuse what it cannot map: no free letter, a letter already assigned, an empty or non-absolute folder, a missing path, or a path that is not a directory. That way the user can correct the input and stay in the dialog. The dialog also does the mapping itself, so on `Accepted` this box only re-lists drives and refreshes. The `try`/`catch` and the `mapped` flag go away here. I should look for other callers of the dialog that relied on mapping after acceptance.

Tests should check three things. First, a damaged row has a red background while a sound one does not. Second, moving onto a sound row turns its text to the focus colour, while a damaged row keeps the grid's `ForeColor` and its red background. Third, leaving a row gives its text back.

For the setting, clicking the box should set `SystemDef.ShareListAutoUpdate` and the stored value for the current `OPCODE` to 1, leave another operator's value at 0, and show the box ticked at the next open. Clicking again should store 0.